The tab pages of the details form, starting with the Drivers tab, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long argument lists are lined up under the opening parenthesis, and tiny helpers are crammed onto one line. Braced initialiser lists are written both with and without inner spaces. The Requirements tab and the tests for both tabs have the same problems. I want these files in one consistent style so that reformatting them produces no changes. That keeps later reviews focused on real edits. Behaviour, including every tooltip text, must stay exactly the same.

The Drivers tab currently mixes several layouts. The `field` helper in the anonymous namespace is written as a one-line function. The `DriversTab` constructor has its `TabPage` initialiser on the same line as the signature. Continuation arguments to `comboBox`, `place` and the `DataGrid` constructor are column-aligned under the opening parenthesis. Braced lists such as the combo box set iterated for `DriverChange` have no spaces inside the braces. Several tooltip strings push their line far past the width most of the file keeps to. The code works, but any tool-driven formatting pass would rewrite these lines, so any real edit near them gets buried in noise.

The cause is no bug, only the lack of one enforced style. I want the file to match a single rule set. Function bodies go on their own lines. Constructor initialisers go on the next line, indented. Continuation lines get a fixed four-space indent instead of alignment. Braced initialiser lists get spaces inside the braces. Long lines wrap at a fixed column. I plan to apply this mechanically rather than hand-tweak each line, so the result is reproducible and the next formatting run is a no-op. Hand-editing only the worst lines would leave the file half-converted, which is the same problem again.

The main risk is the tooltip text. Where a string literal is too long to fit, I split it into adjacent literals. C++ joins these at compile time, so the runtime string is unchanged as long as no character is lost at the split. I have to check each split point keeps its space on one side. In the requirements-choice tooltip, "which " must keep its trailing space before "make up the driver". The existing oddities, such as the double space in "Division  (or Enterprise" and "the  list", must survive untouched, because tests or users may rely on the exact text. The division tooltip in the Drivers tab can stay whole on its own continuation line. The `DataGrid` column list can be re-wrapped freely, since only whitespace between braces changes.

Statement-level code is also only re-wrapped: the `m_activity` assignment breaking before `=`, the `hAdd2Click` loop over combo boxes, the `place` calls. No logic, object names or geometry values change. The `QRect` coordinates and widget names like "cbRequirements" and "DBGrid1" must come through exactly, since the tests look widgets up by those names.

The same treatment applies to the sibling `RequirementsTab`, which has the identical one-line `field` helper, aligned continuations and over-long tooltips. Its priority items list gets the same brace spacing. While there, the `QHeaderView` include in that file appears unused, so it can probably go; I need to confirm it still compiles without it. The fixture and test bodies for both tabs use many nested braced lists in `addRow`, `setSystem` and the `QStringList` expectations, so they should be reformatted too. Otherwise the tests drift from the code they exercise.

Since behaviour should not change, no new test is needed. The existing tab tests, covering combo contents, selected texts, list items, status text and the edit flags, should pass unchanged, and that is the check that counts. If tooltips are asserted anywhere, those assertions confirm the split literals rejoin correctly. Beyond that, running the formatter again over these files should leave them byte-for-byte identical.